Print calls accept any page width and height, so an absurd size such as a billion pixels wide, or a zero or negative side, gets as far as building image rows and can ask for gigabytes. Refuse such sizes up front, before any buffer is made or anything is written to the printer.

Right now VKCL_PTSEx clamps a bad data size to zero but never checks width and height. The side and CMYK bits are decoded, and the code goes straight on to card handling and to the row buffers. A caller passing 1000000000 by 1 therefore gets a huge allocation, and a zero or negative side gives nonsense. I'm adding one early check that covers both too-small and too-large sides: below 1 or above kMaxSide, which is 16384, matching the limit the page loop already refuses past. On failure it logs a DEBUG line with both sides and returns VK_ERR_REFUSED. The check goes before the pending-front flush, so a refused call leaves an earlier half-done card alone.

The test drives OneCmdPrintingEx with several sizes: the huge one, zero height, zero width, a negative width, and 20000 by 2. The last one pins the upper bound using a width that is otherwise plausible. Each call must return VK_ERR_REFUSED. The log must contain no MakeImageBuf, which proves nothing was allocated, and the printer must receive no bytes.